When a recursive file search starts high in the tree, for example at the root folder, it walks into the kernel's own file systems: /proc, /sys, /dev and the like. Those folders hold no user files. Some are effectively endless, and reading them can block, so the search can hang or return junk.

The search should pass over any folder that lies on such a file system, wherever it is mounted, and still enter ordinary folders beside it. Separately, relative folder paths typed in the path box or saved as the last folder should resolve against the process's working folder.

Today the recursive `Search` enters every subfolder that `EntersFolder` allows. It appends the name and a delimiter and recurses, with no regard for what file system the folder lives on. Started at the root folder, it goes straight into proc, sysfs, devpts, cgroup, debugfs and the rest. Those trees are huge and self-referential, and some entries block on read. None of that is useful to a file finder, so the recursion needs a question it can ask about a folder before descending.

I don't want to match path prefixes like "/proc" or "/sys". These file systems can be mounted anywhere: in containers, through bind mounts, or under a temporary folder as in a test. So I ask `statfs` for the file system type and compare the magic number against a fixed set of pseudo types. I mask `f_type` to 32 bits because its width and signedness vary between platforms. devtmpfs is the awkward one. `statfs` reports it with the tmpfs magic, and an ordinary tmpfs like /tmp must still be searched. For a folder that reports tmpfs, I read /proc/self/mountinfo to collect the devices of the devtmpfs mounts, then compare against the folder's `st_dev`. Each mountinfo line begins "id parent major:minor", and the file system type follows the " - " separator, so `sscanf` plus `strstr` is enough. Building the device needs `makedev`, which means including sys/sysmacros.h, and cstring covers `strstr` and `strncmp`. The device set is read once into a static on first use. If mountinfo cannot be opened, the set is empty and tmpfs folders are treated as ordinary.

Several inputs should simply yield false: an empty path, one holding a zero byte, and a failed `statfs`. In all of these the search keeps its current behaviour. On Windows the question always answers false. In `Search`, a pseudo folder restores the path length and continues, just as the existing code does after recursing.

For the relative-path part, I need the process's working folder on POSIX. I start `getcwd` with a `PATH_MAX` buffer and double it while errno is `ERANGE`. Any other failure returns an empty string. On success I trim the string to its real length. Windows uses `GetCurrentDirectoryW`. The main form's `lastDir` and the up button's path box text then go through `Paths::MakeAbsolute` against that folder. The header needs both declarations, with comments.

The test has to be privileged, so it skips unless running as root. It mounts proc, sysfs and devpts under a temporary folder and skips if none of them mount. It then checks that each mounted folder is detected as a pseudo folder and that a plain sibling is not. A recursive "*" search should find only plain/b.txt. The test unmounts before it asserts on the result, so a failed assertion leaves no mounts behind.